This test file carries its own private helper for appending a JPEG marker segment (marker, big-endian length, payload), and other fixture code probably needs the same thing. The test should use one shared helper from the common test fixtures, so a fix or format change happens in one place.

Today the test's anonymous namespace defines an AppendSegment that writes FF, the marker, then the length as payload size plus 2, high byte first, then the payload. It builds the minimal baseline header that libjpeg reads. The shared fixtures now get an AppendSegment with the same signature and the same byte layout, and its length is written through PutBe16. So I can drop the local copy, include JpegFixtures.h and pull the shared one in with a using-declaration for vantrel::test::AppendSegment. The call sites then stay exactly as they are.

If I kept the local definition next to the using-declaration, the two would clash, so the local one has to go. The only real difference is the length encoding. The old code shifts a size_t and never checks that the payload fits in 16 bits. I should look at how PutBe16 handles a uint32_t above 0xFFFF, though every payload in these tests is tiny. The existing tests passing unchanged is the check that the shared helper produces identical bytes.